Parts of the sources, including the engine tests, do not match the formatting the project's formatter now produces. Calls are wrapped at a narrower width than the configured limit, and one block of standard includes is out of alphabetical order. As a result, running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check reports them. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on the tree leaves it unchanged.

In the engine tests, calls such as `compute_fst_statistics` and `check_accepted_draw_file` break their arguments well before the line limit. The include block lists `<cctype>` ahead of `<atomic>`. The same thing shows up in the simulation code around `compute_fis_statistics` and `compute_fst_statistics`. In one place the opposite happens: two `fail` calls inside `close_accepted_draw_files` run past the limit and need wrapping. The likely cause is that these lines were wrapped by hand, or under an older column setting, and the formatter (probably clang-format with a limit around 100 columns) now disagrees in both directions.

I am not picking line breaks by taste. I run the formatter over the affected files and keep its output. Hand-tuning would just drift again and trip the next check. That also explains the odd-looking `fail(` with its arguments pushed onto a new indented line in `check_locus_filter`. That is the formatter's choice for a long string literal made of adjacent pieces, and I leave it as the formatter writes it rather than "fixing" it.

The key thing to check is that nothing but whitespace and include order changes. Every argument list has to keep the same arguments in the same order. The adjacent string literals passed to `fail` must still join into the same message text. Sorting `<atomic>` and `<cctype>` is harmless because standard headers do not depend on their include order. There is nothing new to test in behaviour. The existing engine tests, including `ReplicateFollowsTheModelWithRedrawsOfRejectedLoci`, `RunsWithOneTwoAndFourWorkers` and `SecondJobStartsFromReplicateZero`, should pass without any change to their logic. The real check is running the formatter in dry-run mode over the tree and seeing it report nothing. Other files may need the same pass, so I run it across the whole project rather than only these files.